When the program starts worker threads, any of them can take SIGINT, SIGTERM, SIGHUP or SIGQUIT, and a temporary file the main thread is creating can be left behind if a signal ends the process first. Ending signals should reach only the starting thread, and every file should be registered for cleanup before a signal can act.

The header already sets out how ending signals behave. At first a signal removes the temporary files and exits with status 128 plus its number. After DeferSignals it is only noted. HoldEndingSignals and ArmExitGuard complete that scheme. None of it says which thread receives the signal. Threads inherit the signal mask of the thread that creates them, so any worker may be picked. If a worker takes the signal while the calling thread is between creating a file and registering it, the handler removes what is registered and exits, and the new file stays on disk. Blocking signals inside each thread's body would leave a window before that code runs.

So I block every signal, run the caller's start function, and then restore the previous mask with pthread_sigmask. The threads come up with the full mask from the start. I take a std::function so the caller keeps its own thread-creation code, and the header needs to include <functional>. Each place that starts threads still needs a look, to wrap it this way. A test should check that a signal sent to the process while workers run still ends it cleanly and leaves no temporary file behind.